At the scan desk, scanning a book that is out to a different pupil than the one at the counter silently returns it from that pupil. The book stays on the shelf even though the reader at the counter is holding it and usually wants to borrow it. The librarian then has to scan it a second time to lend it on.

Instead, the desk should ask whether to return the book and lend it to the current reader (Enter) or only return it (Esc). The lending rules must still apply when the book is lent on. A book scanned with nobody at the counter should still just be returned, without a question.

Today ScanDesk::lendOrReturn looks up the lent record. If the book is out, it calls returnBook, builds a "已由 … 归还" message and reports Returned. It then refreshes the panel with the current reader's loans if the holder was someone else. The case where the holder is not the person at the counter is treated exactly like an ordinary return, and nothing ever asks the librarian. The desk has no way to ask: its constructor takes only the database, the clock and the view.

So the desk needs a Dialogs to put questions through. I'll add it as a fourth constructor argument, kept as m_questions. Keeping it an injected interface, not something that opens a box directly, lets the test fixture pass a scripted one and answer with a choice index. Choice 0 means Enter and -1 means Esc or closing the box. The existing test that checks nothing ever opens a box should now also check that the question dialog stayed empty for plain lend, return and card scans.

I'll split the branching into three cases. If the book is not out, lend it to the current reader. If it is out and there is no current reader, or the holder is the current reader, do a plain return. Only in the remaining case do I ask. The question names the title, the holder by name (falling back to the card number), and the current reader. It ends with two options: "还书并借给 … （Enter）" and "只还书（Esc）". The return happens whatever the answer. If the answer isn't 0, or the return itself didn't come back as Returned, that result stands. Otherwise I lend to the current reader. On success the message joins the return text with "，借给 …". On refusal the message keeps the return text and appends the refusal reason, so the librarian sees that the book did come back but was not lent on.

The old inline `ended` lambda captured `result` by reference, which doesn't fit once I compose a return result and a lend result separately. I'll lift it into a member, ended(result, success). It maps lastOutcome to the success kind, Failed or Refused, and fills the message from the notices or lastMessage. Both paths can then share it.

Edge cases for the test. With Enter, the book moves holder, the result is Lent, and the panel shows the current reader with one book. With Esc, the result is Returned, cardNumber is the old holder, the current card is unchanged, and the panel still shows the counter reader. With Enter but the rules capping loans at one, the book is returned to the shelf, the result is Refused, and the message carries both parts. After endReader, a scan of an out book returns it without adding to the shown questions, and the panel text is empty. The earlier "returned from another pupil" assertions move out of the general return test into this dedicated one.

Elsewhere, whoever constructs ScanDesk has to supply the Dialogs; probably that's the scan page, which already owns a dialogs object. The page now also distinguishes four kinds with separate colours and bell counts, so its tests expect ScanKind values rather than booleans. That's background, but I should make sure the page passes its own dialogs to the desk.